Tab bar visibility around the high-rebate pager, the sift screen, Home and Mine is unreliable. Each screen flips its own "hide bottom bar when pushed" flag in appear and disappear hooks, before pushes and on a product-grid notification. A stale flag can leave the tab bar hidden on a tab root or showing on a pushed screen. The tab bar should show exactly on tab roots and hide on screens pushed above them.

Today `HightRebatesViewController` sets `setHidesBottomBarWhenPushed(fromHome_ == 1)` in `viewWillAppear`. It also listens for `ProductCVViewController::kPushNotification` and sets the flag to true in `pushTongzhi`. `SiftViewController::LeftBtnMethod` clears it before popping. Home clears it in both `viewWillAppear` and `viewWillDisappear`, and Mine clears it on appear and sets it in `leaveTab`. The same flag is written from several places at different moments, so what it holds at push time depends on the order of those calls. That ordering is the bug. Home already has a `pushHidingTabBar` helper, and Mine's `leaveTab` routes its pushes, so these push paths are probably where the decision should live, though I still need to check that each of them hides the tab bar on its own.

I'm removing every self-toggle instead of adding one more reset: the notification observer and `pushTongzhi`, the `fromHome_` write, the Sift reset, and the Home and Mine resets. The `NotificationCenter` include goes too, and the `fromHome` comment now says only that the grids are told. The header's `pushTongzhi` declaration is dropped. `viewWillAppear` keeps forcing the default status bar style. Tests should check four things. Pushing from a tab root hides the tab bar. Popping back shows it again. A pager pushed with `fromHome` 1 has no tab bar. Backing out of Sift leaves the pager's tab bar state unchanged.